Loading a drawing is all-or-nothing today, and too strict. A plain file with a Ctrl-Z at the end, a zero byte, or a line of binary junk is refused. So is a file whose polyline announces more vertex lines than follow, or one behind a lower-case or different magic. Users lose drawings whose records are readable. Such files should load: lines that are not records are passed over, and a short polyline keeps the points it has. Reading must also stay near the size limit in memory, whether the file is refused or accepted, so an over-long or bomb-like file cannot exhaust memory.

Right now a load runs in two gates before the model is touched. First, decodeDrawingBytes insists that plain bytes are text, with no control bytes except tab, line and page breaks. Second, drawingTextIsSound walks the Records and reports damage when takeVertexLines runs out of lines before a polyline's count is met. Either failure makes loadDrawingFile or loadDrawingBytes return false. The damage test pins that down with cases for lower-case magic, ZRV2, oversized vertex counts, binary garbage and a zero byte.

The parser already passes over lines without a known keyword, so refusing junk up front adds nothing but lost drawings. I'll drop the control-byte rule. Records will keep going: takeVertexLines counts the lines it actually gets, up to the announced count, and sets vertexCount to that number. With nothing that can fail half-way, drawingTextIsSound and the damaged_ flag go away, and both load functions only check the read result. A missing file, a bad checksum or a broken zlib stream still leaves the drawing untouched.

That changes what "damaged" means in this test file. The cases that are still stream or container errors stay in the refused list: cut before the checksum, magic only, wrong checksum, magic before no zlib stream, and magic before binary garbage. The six cases that will now load come out of it. They belong in the read tests instead. There, plain and compressed copies of the same junk must give the same fingerprint. Lower-case "zrv1" and "ZRV2" fall through as plain text whose lines are all junk, so they load with zero shapes. A SPLINE announcing 2147483647 points with one line present gives one point, which also shows that nothing is sized from the count.

The second concern is memory. The header comment should promise that the text is held only once its size is known, so a read never goes much beyond the limit. I still need to check how decodeDrawingBytes and readDrawingText grow their buffers today. Probably a refused stream or an over-long plain file can build past the limit before it is rejected, and string growth could roughly double the peak. Whatever fix goes there, I want a test that measures the peak rather than trusting the comment.

To measure it, I'll fork for each case. In the child, getrusage's ru_maxrss starts at the size the process was forked with, so nothing earlier in the test run counts, and the difference before and after the work is what the read added. The child writes that number back through a pipe: -1 when the read's answer was wrong, -2 when fork, the pipe or the read fails. The child exits with _exit, so the text is freed only after the measurement and a sanitizer's free bookkeeping stays out of it. The cases are four: a 96 MiB zero bomb read from a file and decoded in memory, a plain text one byte over the 64 MiB limit, and a 60 MiB stream that must load with exactly that size. Each must stay within the limit plus 4 MiB of slack. Under AddressSanitizer I add limit/8 for the shadow bytes of the text.

Edge cases to keep in mind: ru_maxrss is in KiB on Linux, which the arithmetic assumes. Peak memory is only meaningful per process, hence the fork. The "within" case guards against a fix that refuses everything to look cheap. The short-polyline tests should also cover no final line feed and no vertex line at all. The existing zlib-bomb and to-the-byte limit tests stay as they are.